Working out which rows of a drawing fall inside the clip can go wrong when the clip is far from the drawing or the drawing is very short. The scaled position can exceed what an int holds. It should simply count as the first or last row.

The present code takes the clip's top and bottom, widened by a spare of 4, and expresses them as fractions of the drawing's span from top to bottom. It scales those by Rows::steps, floors or ceils them, casts the result to int, and only then clamps it to 0..Rows::steps. The cast comes before the clamp. If the clip lies far outside the drawing, or bottom minus top is tiny, the double can fall outside int's range, and converting such a value is undefined. Whatever int comes out then gets clamped, so it may not land on the edge it should.

I will clamp while still in double, between 0.0 and Rows::steps, and cast afterwards. A small lambda keeps the two row computations alike. The existing check that top is less than bottom, which falls back to an empty Rows, stays as it is. A NaN fraction, from top equal to bottom, passes through std::clamp unchanged, so that case probably still needs a separate look. A test should cover a clip far above and far below a short drawing, and expect rows clamped to 0 and Rows::steps, or empty.